The main window's profile commands, the " 型材" toolbar button (actXcTool) and the "系列型材" menu item (actXcMenu), are still disabled placeholders. They should be enabled and open the profile library form, the way the glass and hardware commands already open theirs. This gives users access to profile data from the main window.

In MainCommands, actXcTool and actXcMenu are still built with Later(), so they stay disabled. The test that collects the enabled actions shows this, because its expected list has neither of them. The glass commands are plain entries with TNeed::Nothing, no message and a TfrmMain slot such as OpenGlassLibrary. I'll give both profile commands the same shape, with a new OpenProfileLibrary slot. That slot builds a TfrmMtrlXc on the main window and runs it through ShowModal, like the other library slots. Both commands should share one slot, as the two glass commands do. Neither needs a project, so no guard message applies.

For the tests, the enabled-actions expectation now has to include actXcMenu and actXcTool, inserted in sorted order after actWjFj. I'll add one test that triggers each of the two actions under a ModalDriver and records the titles of the dialogs that open. For each action it should find exactly one dialog, titled "系列材料". That checks the form opens once, and the right form is used.